The E1.31 bridge can only send a universe to its multicast group, through the chosen network interface. Some setups need the packets sent straight to one receiver's IP address instead, for example where multicast is not routed or a controller listens only on unicast. Users want a destination field in the E1.31 group, next to the universe. Left empty, it keeps the current multicast behaviour and shows which group that is. Filled in, packets go to the typed address, and the interface list is disabled because it only applies to multicast.

Today the E1.31 group holds the universe spin box, the Open Port button and the interface combo, and they share one row. The test fake of IMainControls mirrors the seam. It keeps an Enabled map with eight TControl entries, from gbUSB through edInterface. It also has captions, dongle rows and interface rows, but nothing for a destination. The real TMainWindow::SetEnabled indexes a fixed array in the same enum order. So a new control has to go at the end of the enum, the array and the fake's map together, or indices will point at the wrong widgets.

The main form gets a QLineEdit, edDestination, beside the universe. It has a label above it and an accessible name. Open Port and the interface combo move to a second row, and the group and the client area grow taller to fit. The seam needs three things: reading the typed text (DestinationText), setting the placeholder that names the multicast group (SetDestinationPlaceholder), and a change notification so the presenter can enable or disable edInterface as the text changes. A separate "unicast" checkbox would be the other option, but an empty field already means multicast, and the placeholder can show the group address for the current universe.

In the fake I store Destination and DestinationPlaceholder and add an OnDestinationChange callback. UserTypeDestination sets the text and fires the callback, the same way UserPickBoard fires OnBoardTypeChange. edDestination starts enabled in the map. The presenter tests should cover several cases. The placeholder should follow the universe. Typing an address should disable edInterface, and clearing the field should enable it again. Packets should go to the typed address while it is set. The window tests already pin down the geometry and the Tab order from universe to destination to Open Port. The presenter also gains a source CID constructor parameter and probably a stream-terminated send on close, which its own tests need to cover.